The folder browse dialog does not always open on the folder it was given. When Selection is set, either before Execute or while the dialog is up, the dialog sometimes fails to move to that folder under Wine. Nothing ends up selected, and pressing OK then returns the root instead of the requested folder. The failure is intermittent, so callers cannot tell when it has happened. The wanted outcome is that the start folder is taken reliably every time the dialog opens, including for a freshly created folder, so that OK gives back the folder the caller asked for.

At present the selection is sent in two places. In DoInitialized, a non-empty selection is run through PrepareSelection and sent once with kBffmSetSelection. SetSelection does the same when the dialog is already open. Each of these is a single SendMessageA, and its result is ignored. The trouble is that the result cannot be relied on anyway. Under Wine, the dialog's walk down the path sometimes stops early and leaves nothing selected, yet the message answers 0 whether or not it worked. So there is no return value to check, and a missed request silently leaves the root as the answer OK will give.

What does reveal success is the callback. A request that is taken causes a BFFM_SELCHANGED to arrive in BrowseCallbackProc. That callback is sent synchronously during the SendMessageA, so I can count selection changes in a member, selectionChanges, that BrowseCallbackProc increments before it calls DoSelChanged. I then compare the count before and after each send. If it did not move, I ask again. Asking a second time is enough for the dialog to find the folder. I put both call sites into one helper, SendSelection(HWND), so the retry logic lives in one place, and I cap it with kSelectionAttempts (3) so a folder that truly cannot be selected does not loop forever. Other options the code suggests are weaker. Reading the result of SendMessageA tells me nothing. Re-reading the selection via DoSelChanged's path would mean parsing item ID lists and comparing paths. A fixed delay or an unconditional second send would hide the race rather than detect it.

There are edge cases. If the requested folder is already the one selected, no change may fire. That just costs a couple of redundant sends and does no harm. The counter has to be bumped even if DoSelChanged throws, which is why the increment comes first inside the try. BrowseCallbackProc is a free function, so selectionChanges has to be reachable from it. That means adjusting the class declaration in the header, probably as a public member or a friend, and declaring SendSelection there as well.

The test should repeat the scenario enough times to catch an intermittent miss. Each round it removes and recreates a directory, sets the caption, bfDirectoriesOnly and the selection, and posts IDOK once the "#32770" window appears. It then checks that Execute succeeds and that Selection() equals the directory with a trailing backslash, reporting the round number on failure.